The morphology-related sources are not formatted consistently with the project's automatic code formatter. Some calls wrap where they would fit on one line, and others overflow or break awkwardly. Re-running the formatter would produce noisy churn. The code should match the formatter's output so future diffs stay clean.

In deleteMorphology, the two showInUse calls are wrapped the opposite way from what the formatter produces. The "part of an experiment manipulation" call keeps name on the same line as a two-line QStringLiteral continuation, and the formatter wants the arguments broken onto separate lines. The shorter "part of an experiment." call is split across two lines even though it fits on one. The other morphology sources have the same problem: the newOrderedTableModel assignment in the list viewer form and the deleteAction QAction construction in the image widget. So this is a whitespace-only reformat. Running the formatter is better than hand-tweaking, because hand edits would drift again on the next run.

Behaviour must stay exactly the same. The message strings, the exists() checks on MorphologyAction and ResultantMorphology, and the early returns all stay as they are. No new test is needed. The build plus a formatter check that reports no changes is the useful guard.